The shift-group calendar view V_GetCalItem and the base database's day functions decDate and incDate are written out separately in the demo organisation generator, the calculate service and the embedded-home setup. The copies already differ in wording, aliases and spelling, so a fix in one place can silently miss the others. Databases built by the demo, by a new embedded home and by the service should get the same view and the same functions. There should be one definition of each, and every path that creates them should use it.

InstallShiftCalendarView in the demo generator does two things. First it asks sysobjects whether IncDate exists in the base database. If it does not, it runs two hand-written CREATE FUNCTION statements, for decDate and incDate. Then it drops V_GetCalItem in the year database and rebuilds it from a long string. That string uses local helpers: `day`, which builds the "MM/DD" text; `on_next_day`, which wraps a date in IncDate when a ShiftStatus character is '1'; and a loop that produces the 31 D-column overrides and the UNPIVOT list. The calculate service holds its own CalItemViewSelect in a local namespace with the same structure but different text: upper-case keywords, explicit AS aliases on every column, another derived-table alias, and SUBSTRING(DayNo, 2, 2) in the date where the demo has Substring(..., 2, 3). The embedded-home setup has a third copy of the two functions as raw-string constants, kDecDate and kIncDate, with shorter variable names.

The functional differences look harmless today. For day names from D1 to D31, taking two or three characters from position 2 gives the same digits. The column names also come out the same, since unaliased WS columns keep their own names. But nothing holds the three copies together, and the view is something other code reads by column name. The cause is plain duplication, so the fix is to give the view and the functions one home and let all three callers use it.

The schema module in zel::db already owns the schema scripts and SplitBatches, so that is where the shared definitions belong. I'll declare CalItemViewSelect(base) there, returning only the SELECT that follows "AS". Each caller keeps its own CREATE VIEW prefix and its own connection handling, such as the service's USE and try/catch, or the demo's separate DROP. Next to it goes DateFunctionBatches(), which returns the two CREATE FUNCTION texts as separate batches. CREATE FUNCTION has to be alone in its batch, so a single joined script would not work. A reference to a vector that lives for the whole run lets callers loop over it without copying. I considered keeping the demo's inline SQL and only moving the service helper, but then the demo would stay a third variant, which is the very thing I want to remove.

In the demo file, the function-creation branch becomes a loop over DateFunctionBatches(), still guarded by the existing IncDate lookup. The view becomes " CREATE VIEW [dbo].[V_GetCalItem]  AS " followed by CalItemViewSelect(database_name). The local `b`, `day`, `on_next_day`, `days` and `overrides` then have no use and go. The file needs the schema header. The service drops its local copy and calls db::CalItemViewSelect(B). The embedded-home setup replaces kDecDate and kIncDate with the same loop and keeps the comment about why a new base database gets the functions right away.

Something to watch: the shared SELECT qualifies IncDate, WorkShifts and WorkGrp with the base database name, so each caller must pass the real base name. The demo passes database_name, the service passes B. CREATE VIEW must still start its own batch, and it does, because the DROP stays a separate Execute. Which copy's body the shared definition takes, the service's or the demo's, needs a deliberate choice. The service's version is probably the one already running in production.

A test should check several things. CalItemViewSelect for a given base name should name that base in front of IncDate, WorkShifts and WorkGrp, cover all 31 day columns D1 to D31 in both the override list and the UNPIVOT list, and keep the expected output columns, EBeginDate through EndDate and Holiday. DateFunctionBatches should return exactly two batches, each beginning with CREATE FUNCTION, one for decDate and one for incDate. If a database is available, the functions' month-end rules should be checked: incDate rolls over after day 30 for months above 6 and after day 31 otherwise, and decDate from day 1 goes to 30 for month 8 and up and to 31 below that.